Where links to files cannot be made (Wine shows such a link as the file itself), nothing checks that the storage refuses a device key or session file that is a link. Tests should be able to exercise that refusal on any system.

Today `folderState`, `fileState` and the key check in `deviceKey` all call `GetFileAttributesW` directly. They refuse a path whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. The existing `FileLinksInPlaceFail` test only covers this where real file links exist. I want tests to be able to supply the attributes. So I'm adding an optional query function to `Settings`. The constructor fills it with `GetFileAttributesW` when it is empty, and every attribute lookup goes through it, on the read path and the write path. Callers read `GetLastError` after `INVALID_FILE_ATTRIBUTES`, so the replacement must leave the last error set on failure, as the system call does. A process-wide hook would also work, but it would leak between tests. Per-instance settings match how the mutex names and entropy are already injected. The header needs `<functional>`.

The test creates the key and session normally. It then reports only those two paths as reparse points and expects every operation to fail, with both files left byte-for-byte unchanged.